When a write to the station fails, the link still claims to be connected until the reader thread happens to notice the loss. Anything that judges an unanswered write by StillConnected can wait on a dead handle. The link should report the loss as soon as a write fails.

Today WriteReport takes writeMutex_, calls handle->Write, traces on success and returns whether anything was written. A failed write changes no state. StillConnected only looks at connected_ and readerLost_, so the loss shows only once the reader fails on its own. If reads keep going while writes fail, it may never show. I want a separate atomic for a failed write. OpenDevice clears it alongside readerLost_, and StillConnected checks it too. I keep it separate rather than setting readerLost_, because ReaderLost means something specific about the reader thread.

The catch is a race with reconnection. OpenDevice may install a new handle between the write and my flag update. A stale failure must not mark the fresh link dead. So I set the flag under stateMutex_, and only if the handle I wrote with is still writeHandle_.

The test fake needs a way to fail writes while reads carry on. The test should check that a failed write returns false and that StillConnected turns false right away, before any unplug.